Several dialog sources have lines that run well past the column width the project now uses, and the backup/restore dialog is one of them: long connect calls with inline lambdas, the file-open dialog call, and the restore confirmation messages are written for a wider width. The code should be rewrapped to fit the narrower width so it reads the same in any editor or review tool and passes the formatting check. Nothing the user sees should change: the messages, file filters and dialog behaviour must stay exactly as they are.

In the backup dialog, the constructor wires `Copias::progreso` and `Copias::copiaTerminada` to lambdas whose parameter lists sit on the same line as `connect`, which pushes those lines past the limit. `restaurar` calls `QFileDialog::getOpenFileName` with all its arguments aligned under the opening parenthesis, far to the right. In `restored`, the failure text for `finished`, the `Lestado->setText` call, the `preguntarSiNo` question, and the `if` with an initializer that calls `motivoParaNoCambiar` each run long. The code is correct. The lines were simply written for a wider width than the one now in force.

I am only rewrapping, with no restructuring. Pulling the lambdas out into named slots or moving the message strings into constants would also shorten the lines, but that changes the structure for a formatting problem and makes the real edits harder to review. So each connect keeps its inline lambda: the lambda goes onto its own continuation line and its body is indented under it. The long calls break after the opening parenthesis and move their arguments onto an indented line, and the `.arg` chain of the `preguntarSiNo` question goes on its own lines. The `if` with an initializer breaks after the semicolon, so the `!motivo.isEmpty()` condition sits on the next line. The logic stays identical: `qMax(total, tablas)` for the range, the early `return` when `finished` fails, the early return when the user declines, and the warning when `motivo` is not empty.

The strings need the most care. The long question in `restored` is already two adjacent literals, and the break between them has to stay exactly where it is, between "de " and "datos", so the concatenated text keeps its single space. I should not re-split any literal at a new point, because a dropped or doubled space would change what the user reads. The restore failure message stays as one literal that only moves to the next line. The file filter "Copias de seguridad (*.fbk)" and the `%1`/`%2` placeholders stay untouched, and the `.arg(database).arg(documentos)` order stays the same.

This width applies to the whole project, so the other dialogs get the same treatment. In the fiscal settings dialog that means two of the `addRow` calls, the key-regeneration question and the URL checks in `entornoChanged`. In the payment dialog it means the warnings, the `find_if` lambda and the list text. In the import wizard it means the list of file-kind titles and the file filter. The same rules hold there: break only at argument or operator boundaries, keep concatenated literals byte-identical, and do not reorder the `||` operands.

Since nothing should change in behaviour, the existing tests for these dialogs should pass unchanged. The useful guard is a formatting check over the sources, so overlong lines show up before review. If any test compares dialog text, it confirms that the restore question and the backup status messages still read exactly as before.